When an async IP renewal is given up on at its time-out, its worker thread goes on working after the current call returns. It releases and renews every remaining adapter. That can take an address away from a later attempt or from an address that has already been confirmed. An abandoned worker should finish only the call it is stuck in and then touch no other adapter. Separately, a negative "snapshot.nic.count" is treated as a count of one, so a single-stack renewal stops early. It should instead be read so that every adapter is renewed.

Today RenewIp::terminate only logs "Terminating IPv4 async renew" (or IPv6) for a worker that has not ended and leaves it running. The comment there says nobody reads what the worker returns, and that holds. But the worker still walks the adapter list in Util::RenewIPAddress and calls the release and renew steps on each adapter until it reaches the expected count. A worker that hangs in IpRenewAddress and is released late goes on to release adapters that a later attempt, or a confirmed address, depends on. The results do not matter, but the side effects do.

Killing the thread is not an option, because it owns its adapter list and may be in the middle of a system call. The cheapest fix that still works is cooperative. Each Worker gets a shared atomic flag that is handed to it through RenewRequest. Util then checks the flag before each adapter and before each release and renew step, for both IPv4 and IPv6. The flag must be a shared_ptr because the worker can outlive the RenewIp object and its Worker. Util keeps the pointer only for the length of RenewIPAddress and resets it at the end. A check helper logs "Renewal Abandoned, Skipping <step>" so the test can see which step was skipped. terminate sets the flag. closeThreads sets it as well for any worker that has not ended, including pendingThread_, because a worker nobody holds any more is just as abandoned even if terminate never logged it.

If the check fires inside RenewIPv4Address, the call returns a failure. The adapter is then counted as failed, not skipped, but nobody reads that result anyway. A release that is already in progress when the flag is set finishes normally; only later steps are skipped. That matches the intent of finishing the current call and nothing more.

The count issue sits in two places. startAsync clamps a negative GetNetworkAdapterCount() to 0, and Network::RenewIP does the same. The request code then treats an expectedCount of 0 as 1, so a negative count means a single-stack renewal stops after one adapter. Casting the int32_t straight to uint32_t gives 0xFFFFFFFF, which in practice means no early stop. Both paths have to change together so they stay consistent. I will add a comment at each site.

For the abandonment test I set up three DHCP adapters with distinct addresses, set "snapshot.nic.count" to 3 through SimHypervisor so an unchecked worker would really continue, and make IpRenewAddress hang. With one try, waitForFirstIp fails and the destructor terminates the worker. The test expects exactly one terminate log. Then I clear the hang, wait for the "Adapters: 1, " summary, and expect exactly one "Skipping The Remaining Adapters" line. There must be no RenewIPv4Address line for index 8 or 9, the second and third adapters must keep 10.0.0.18 and 10.0.0.19, and the second adapter must have no releasedLease entry.

For the count I use two adapters and a count of "-1". The renewal should succeed, the summary should read "Adapters: 2, Succeeded: 2", and the second adapter should still end up holding 10.0.0.18. The includes also need SimHypervisor, and I take the chance to sort the sim headers.